A figure saved from a maximised window has to open maximised, with its measurement block where it was saved. The plane test already checks three ways of opening: into a small window, into a maximised one, and as the file the window starts with. It does not check a fourth: the window starts with the file while the saved settings of its window kind, last closed maximised, already show it maximised first. That path can put the measurements in a different place, so it needs a test too.

The test AFigureSavedMaximisedOpensMaximisedWithItsMeasurementsWhereTheyStood saves a maximised figure with measurements and then opens it in several ways. For "started with the file" it builds a plane::TGeom2Win named "noname1.kv2" with fileMsg.startupFileName set to the saved path, the way the launcher does. In that run the window kind's settings do not say maximised. So a window that is already maximised by its settings before the file is read is never covered. That start probably changes which client size is in place when the measurement positions are worked out, and an error there would go unnoticed.

I'll add a fourth entry to the list of openings and leave the existing checks as they are. Before building the reader for that entry, I create a PlaneWindow, call ShowMaximized, process pending events, and write its settings with WriteSettings. Settings are written only while qelWin.writeSettings is 1, so I set it for that call and set it back to 0 afterwards. Then I destroy that window. To reuse the startup branch, I change the equality test on the opening's name to starts_with("started with the file"). That way both startup cases build the reader the same way, and only the settings prepared beforehand differ. I also extend the comment above the test to name this case.

The expectations stay the same for every opening: the window is maximised, its whole client area shows the figure, and each measurement lands on the pixels where it was saved. The solid-view tests get a matching case that checks the window is maximised, its client width and height, and the measurement pixel places. If the plane test fails only on this new entry, the cause is in how the settings and the file's own view combine at startup, not in saving.